Resampling can only work on a whole picture. To scale the cropped part of a fill, the crop first has to be copied into a picture of its own. That copy is wasted memory and time on large pictures. Resampling should be able to take a rectangle of the source and give exactly the result it would give for a copy of that rectangle. This should hold for every filter, linear-light mode, sharpening and alpha handling. Callers also need a way to tell which settings draw through the stretch's own paths, so they know how alpha will come out.

Today resample takes a Raster and a size, and everything below it assumes the whole source. draw_float reads rows through source.row(made) and uses source.width as the row length. copy_pixels memcpys the whole buffer when the formats match. To crop first, a caller must build a copy. The clean fix is to read a window in place: the row index is offset by window.y, the pointer by window.x times the channel count, and window.width is used as the width. I'll add a resample overload taking a PixelRect, and a matching resample_using in the kernel header. The part is clipped to the source first, so a rectangle hanging off the edge becomes the overlap, and an empty part draws nothing, which gives black. Sharpening counts as after downscaling when the result is smaller than the part, not the source.

The awkward case is alpha. Whether alpha is "in use" must be judged over the part only. A picture whose translucency lies wholly outside the crop should behave like an opaque copy. A picture translucent only inside should keep it. I'll expose draws_as_stretch so callers can predict the alpha path, and give ResampleSettings a defaulted operator==. The test should check, byte for byte and format too, that a part resampled in place matches a resampled copy of it, across several settings and sizes, including the equal-size copy path. It should also cover the clipped-edge and empty-part cases.